When a user's settings file can't be used, the error box only says "Json File Is Error!". It doesn't say which file it is or what is wrong with it. A file that parses but has fields of the wrong type, or an array at its root, is skipped without any notice. The "no default JSON file" prompt also doesn't say where it looked. The box should name the file and give the cause, for example the parse offset or the mistyped fields. An unusable file must be left on disk exactly as it was. Without this, people can't find or fix the broken file.

Today `readJsonFile` handles a failed read by calling `showMessageBox` with the bare text "Json File Is Error!" and returning false. Any text explaining the failure goes only to `debugLine`. When the document parses but holds fields in the wrong shape, the reader skips them and nothing is shown. An array root is accepted and the function returns early. This test file also keeps its own `FileSizeLimit` class, which uses `setrlimit` on `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes fail even when running as root.

The reader now reports `shapeProblems` and an `errorText` that starts with the path and the offending byte offset. The window passes that text as the message box detail. For shape problems it builds "path: problem; problem; those parts are not used" and shows the same title. What I still need is a test from the user-file side that checks the whole path: a file on disk, the window's file steps, the box and its detail, and the file afterwards.

The custom-modes test needs a disk-full obstacle for its failed-save case. That is exactly what `FileSizeLimit` provides. Copying the class there would leave two copies to keep in step, so I move it into a shared `FileSizeLimit.h` and include it in both tests. After the move, this file no longer needs `<csignal>` or `<sys/resource.h>`. The header probably pulls those in itself, which I should confirm when writing it.

The new data-driven test `unusableUserFileIsNamedAndKept` has three rows:
- a truncated document, where the cause is "invalid JSON at offset";
- an array root, where the expected cause is "the document is not a JSON object; those parts are not used";
- an object whose "pid" is a number and whose "customMode" is a string, where the cause joins both problems in that order.

That order must match the order the reader checks fields. Its own test lists "pid" before "customMode", so the join should read correctly. Each row checks four things:
- exactly one box with the old title;
- a detail that starts with the full path plus ": " and contains the cause;
- an empty `m_customModeList`;
- file bytes identical to what I wrote.

I also call `writeJsonFile("currentMode")` after reading. This pins that an attempted write does not replace the unusable file, and it matters most for the wrong-types row, where the document does parse. I need to check that the write path really refuses in that case rather than rewriting a clean document over it.

A second test, `missingDefaultFilesAreReported`, builds the window, asserts that no box has appeared yet, and points `m_qstrAppDirPath` at an empty `QTemporaryDir`. It then calls `getDefaultJsonFile` directly. The expected result is the "prompt: There is no default JSON file!" box with detail "<folder>/DefaultFile: no *.json file". Checking for an empty box list first keeps boxes raised during construction from leaking into the comparison. The detail check needs the default-file lookup to pass that text, which is probably a small change in that function and still needs a look.

A few other things follow. `writeJsonFile` now returns bool and takes an optional error string. Existing callers that ignore the result, like the call here, should keep compiling if the parameter defaults to null. `WindowRig` needs a `boxDetails()` accessor that records each box's detail alongside `boxes()`, if it doesn't already have one. The three new slots must be declared under `private slots`.